When a program fails, the text returned by `programLogs` starts with the shader compile logs and only ends with the program's own info log. The link log usually explains the failure, so it should come first, followed by each attached shader's log.

Today `programLogs` asks for up to 4 attached shaders, then loops `count + 1` times. Each pass clears `text`, fills it with a shader's info log, or with the program's log on the final pass, and appends it as a C string. So the program log always lands last, after whatever the shaders reported. That ordering is my main problem: when a link fails, the useful message is probably buried at the end.

I'll read the program log first and build `logs` from it. Then I'll append each shader's log in attachment order. Rather than clearing `text` and relying on the terminator, I'll use the `length` that the GL query reports. Per the GL spec, `length` excludes the null. An empty log gives `length` 0 and appends nothing, so the special last iteration and the `text[0]` reset go away. Logs longer than the buffer are still cut one character short of its size. A test should build a program that fails to link and check that the returned string begins with the link log, followed by the shaders' logs in order.